The test and fuzz sources for the gyro app have grown wordy, and the firmware upload fuzz harness is part of that. It pulls in a header it no longer needs, wraps its one helper owner in an anonymous namespace, and carries a long comment on the answer loop. I want it trimmed to what it uses and says. Fuzzing behaviour and seeds must not change.

The harness builds a two-record firmware file in memory and points a CFirmwareUpload at it through /proc/self/fd. A small Owner struct, derived from CFirmwareUploadOwner and platform::CTimerTarget, keeps the last attention text. The loop then feeds answers as frames arrive. The harness includes link/comport.h, but nothing in it appears to need that header beyond what firmware_upload.h and serial_memory.h already bring in. I still need to confirm that with a build. Owner sits in an anonymous namespace. In its place I want a short comment that says what the struct is for. The comment on the answer loop I judge redundant with the code under it, so I drop it.

The edge case to watch is linkage. Without the anonymous namespace, Owner gains external linkage. If another translation unit linked into the same fuzz binary also defines a struct named Owner, that breaks the one-definition rule, and nothing reports it. I need to check how the fuzzers are linked before I commit to this. There is no new behaviour to test. The check is that the harness still compiles, and that it runs over FUZZ_SEEDS exactly as before. The seeds stay untouched.